The test-support code is wordier than it needs to be. Each folder of the isolated test environment has an out-of-line accessor that repeats the same path join, and some statements and comments restate the obvious. It should be trimmed so the test helpers stay short and easy to read, with no change in behaviour.

Today the header only declares `home()`, `configHome()`, `dataHome()` and `temp()` on `IsolatedEnvironment`. The source file defines each of them separately, and each just appends a fixed subfolder name to `m_dir.path()`. `root()` is already inline and returns that same path. So I'll define the four accessors inline in the header as `root()` plus the suffix. The out-of-line definitions go away. I'm not reaching for a shared helper taking the suffix, because four one-liners are clearer than one more indirection. The constructor still creates all four folders and sets the environment variables from them, so its body doesn't change apart from losing the `setAutoRemove(true)` call. `QTemporaryDir` already removes its folder by default, so that call does nothing. The `QSettings` include in the source looks unused there, and I'll drop it.

The comment above `settingsFile()` adds nothing beyond the name, so it goes too. The nearby test files get the same kind of tightening. Their comments are shortened, and groups of related checks become single list comparisons. This is a cleanup, so no new test is needed. The existing suites must still build and pass, and they must still find the isolated folders at the same paths.